The lexicon load filter test does not show how accented letters are treated. One accented word that is kept proves little. The filter should count an accented letter as its plain letter and other bytes as no letter, and the test should fail if that slips.

With the filter "Listen, tin!", the test keeps "\xEFl". That passes whether the accented byte counts as its plain letter or is simply ignored, so it does not fix which rule holds. The loading path is probably being reworked, since the line reader is moving to chunked string_view reads. That makes it the moment to pin the rule before anything drifts.

I add "\xE4t", whose accented letter folds to a letter the filter lacks, so it must be dropped. I also add "n\xF1l", which keeps because its accented letter counts as a second n and the filter supplies two. Together these show that folding happens and that it also counts repeated letters. The kept set grows by one word and the LoadDone count goes from 7 to 8. expectConsistent still runs afterwards.